A clerk who goes back to an amount field, with Shift+Tab or by tabbing round to it, and types a new amount at once sometimes gets the new amount in front of the old one instead of replacing it. The same happens when a routine has just printed an amount into the field from the Post_Focus of the field being left. Entering a number field should select its whole text, so that whatever the clerk types replaces it, however fast the keys come. This needs a test that drives the form from the keyboard the way a clerk does and catches it.

The keys-run tests build their forms from small helpers. Today `field` makes an input of type s, or of type p when given a mask and message. It calls IGINPUT_NEW with 7 or 9 arguments and always uses a maximum of 10 characters. `attach` always passes field index 0 to ICATTACH_FUN, so a routine can only be hooked to every field of the window. Neither can build the case I need: a numeric field of type n2 or n,2 between two text fields, with focus routines on the neighbours only.

The cause looks like a race in the input widget. On entry, the text was rewritten after the selection had lost it, and the PRIMARY selection was released and claimed again in the same turn. The release could arrive after the claim and drop the fresh selection, so the clerk's first key went in front of the old text. The widget fix and a unit test that counts writes and selection owners belong in another file. What I want here is the end-to-end view: real keys from xdotool, 20 ms apart, on a private X server.

For the helpers I pull the body of `field` out into `typed_field`. It takes the type and what follows it as one string, the argument count, and a maximum that defaults to 10. `field` becomes a thin wrapper that passes "s" with 7 arguments, or "p" with the mask and message and 9, so existing callers build the same code as before. I prefer this to piling more defaulted parameters onto `field`, because the type string is what varies. `attach` gains an index that defaults to 0, with the same behaviour for existing callers, so that Post_Focus and Pre_Focus can go on the code and town fields alone.

The test is parameterised over the type (n2, and n,2 whose display form differs from its edit form) and over whether the amount is printed. In the printed case, a `refill` routine logs like `pre` and then IGPRINTs 1234.5 into the amount. It is attached as Post_Focus on the two neighbours, and `pre` as their Pre_Focus, so every entry into the amount finds 1234.5 there. In the typed case, the clerk's amounts alternate between 1234.50 and 15, so the field always holds the other one. Each visit starts on the town and goes either back with one Shift+Tab or forward with two Tabs, probably wrapping through the code. Each direction gets the same number of visits, 16 in all per case. The amount field's maximum is 12, so 1234.50 fits comfortably.

After each visit I wait for the (i+1)-th " post 2 [" line before sending more keys, so the visits do not run together. At the end I compare every posted value with the amount typed, written as the field shows it: "15" becomes "15.00". An old amount left in front would show up as a longer string. Comparing the whole sequence, not just the last value, catches a race that hits only some visits.

When LUMBA_SNAPSHOT_DIR is set, I take one screenshot on the second visit, before Tab leaves the amount, and name it by printed or typed and by commas or plain. Escape then ends the run, which must exit 0.